The batch-conversion window finds the main window to own its rename dialog through a global pointer on the module. It should instead get its rename owner from whoever opens it. That way the dialog can be kept between openings without the window reaching into shared module state, and tests can supply an owner or leave it out.

Today VuConv::renameDialog asks module_.mainWindow for an owner. If one exists, it reuses a VuReNM direct child named "VuReNM" or creates one under that owner. Otherwise it falls back to ownRenameDialog_. So the window depends on a module-level back-pointer to the main window. Tests can only get the "owned by main window" case by having a VuMain registered there. I want the constructor to take an optional QWidget* renameOwner, defaulting to nullptr, and keep it in a QPointer<QWidget> renameOwner_. A QPointer, so that if the owner goes away first, renameDialog falls back to its own dialog instead of using a dead widget. The header also moves its listcontrols include from platform to widgets.

Callers that create VuConv from the main window need to pass it. The test's open() helper gains the parameter. renameDialogIsReusedAndOwnedByMainWindow passes &main and checks that parentWidget() is the main window and that the dialog survives into a new batch window.